The replay record's skin lines show where a skin sits only from its object's own transform. They miss what actually reaches OpenGL: the real vertex bounds, the colours, the geometry of stretched or bent skins, and textures left unfilled after the display reopens.

The record should report what was really drawn, so that rendering regressions and blank textures after a restart show up in the replay.

Today KivBase::render walks its children and keeps a static pDrawingNow pointing at the child being rendered, restoring the outer one afterwards. Observers read it through drawingNow() to name the object behind a plain Renderable, such as a tile or shadow. Geometry is reported piecemeal: RadialFader calls onGeometryDrawn itself, and skins drawn through other paths are not covered. I want the observer to see every VertexBuffer::draw, with the modelview and projection matrices in force at that moment.

The observer also needs to know which object's render it is inside. The static pointer only serves one reader. So I will drop pDrawingNow and drawingNow() and have render call onRenderEntered and onRenderLeft around each child. Then the observer keeps its own stack, nesting included. Each call checks that pKiv and pKiv->pObserver are non-null.

Other files need hooks too: onDisplayOpened, onTextureMade, onTextureFilled, onDrawingDone, and onVerticesDrawn in VertexBuffer::draw. The RadialFader calls go away. A test should check that the enter and leave calls pair up under nesting, and that a tile drawn by an object is named after that object.